A Screen cannot be restored from a saved copy because it holds its font as a reference, which makes it non-assignable. The wanted outcome is that an existing screen can be overwritten whole with a copy of another screen. Drawing must keep working exactly as before.

Screen keeps the font it draws with as `const Font& font_`, bound in the constructor. A reference member deletes the implicit copy assignment. So a copy of a screen can be made, but it can never be assigned back over the live screen. I want to snapshot a screen and later put it back in one assignment, which this blocks. The fix is to store `const Font* font_` instead, taken as `&font` in the constructor. The only other use I need to touch is `StrokesOf`, where the call becomes `font_->GlyphFor(cp)`. I also note the reason beside the member.

I keep the constructor taking `const Font&`, so callers don't change and a null font still can't be passed in. Writing a custom assignment operator would also work, but it would have to copy every member by hand and is easy to let drift. I need to check that no other code in the file uses `font_.` and that the other members, such as `plane_` and the mutable `ascii_strokes_` cache, all copy cleanly. The cache holds `Strokes` with pointers to glyphs owned by the font. After assignment those pointers still point at the same font's glyphs, which is fine as long as both screens share one font. A test should copy a screen, draw more, assign the copy back, and check that the plane matches the snapshot.